Start-up takes longer than it should. Building the About dialog loads a bold font face just to measure the motto label's width. That face is used nowhere else, and many sessions never open the dialog. The cost is about as much as all the other text of both windows. The dialog should add nothing to start-up, and the motto must still show in full, inside its panel.

Today the TForm2 constructor styles the motto label and then resizes it at once to the horizontalAdvance of its text. That measurement forces the label's bold font to load while the dialog is being built at start-up, even though the dialog stays hidden. The fix I want is to defer the measurement to the moment the label is first shown. I'll install an event filter on the motto, handle QEvent::Show there, remove the filter so it runs only once, resize, and then pass on to QWidget::eventFilter. Show reaches the label before its window is mapped, so it is never drawn at another width. I prefer this to measuring in the dialog's own showEvent because it keeps the work tied to the one widget that needs it. The header needs a protected eventFilter override, and the file needs QEvent included.

The existing test checks the motto's geometry without ever showing the dialog, and that is no longer enough. It must show and activate the dialog first. Then it should assert that the width covers the full text advance and that the label still ends inside its parent panel.